The simulated camera cannot support file access (reading and writing a user file, uploading firmware): its register bank only takes integer, float and fixed-length text registers. A raw byte block is needed for a file access buffer or an event's data, so that the simulator can exercise these GenICam features.

Today RegisterBank offers typed registers such as AddFloat and AddString. Each builds a Register with a length and read/write callbacks and hands it to Add. None of them passes plain bytes through untouched. A file access buffer needs exactly that, and so does an event's data. It holds arbitrary binary content, so treating it as a zero-padded string would be wrong. I'll add AddBytes, taking an address, a length and callbacks that fill or consume a raw uint8_t buffer, with write optional so a block can be read-only. It follows the same pattern as the other adders, so overlap checks and access-mode handling should stay in Add.

A zero length makes no sense. I'll reject it with OSTREL_ERR_INVALID_PARAMETER, and the message names the bank. The simulated camera's file access can then place its buffer at FileAccessBuffer. Tests should cover a round trip of bytes, rejection of length zero, and a write to a read-only block probably failing the way other read-only registers do.